The colour kernel has an AVX-512 variant, but the colour test helpers ignore it. They do not list it among the vector paths this processor can run, and they name it "scalar". Tests on AVX-512 machines therefore never exercise or report that path.

Today vector_paths builds its list from the SSSE3 and AVX2 feature checks only. path_name is a nested ternary that knows Avx2 and Ssse3 and calls everything else "scalar". Now that ColorPath gains Avx512 and color_path_for prefers it when the processor has it, the helpers fall behind. Any test that loops over vector_paths skips the AVX-512 kernel. Any message that prints the path would call it "scalar", which would hide a failure in the new code. So when hasAvx512 is true I append Avx512 after Avx2, keeping the list in ascending order of instruction set.

I am turning path_name into a switch instead of nesting the ternary a third level deep. With a switch, each path has its own readable case and later paths are easy to add, and the default still returns "scalar". The tests should check two things on an AVX-512 machine: that Avx512 shows up in vector_paths, and that it prints as "avx512". The existing check that an empty vector_paths list means a scalar machine path should keep holding.